Decoding and encoding records goes through a separate out-of-line call for every field: each byte, 32-bit value, double and short string costs a function call plus a bounds check behind it. Bulk work such as an import, which reads and writes many records in one pass, pays this on every field. Per-field reading and writing should be cheap enough to inline at the call site. The stored byte layout must stay exactly as it is. So must the failure behaviour: a short record fails the reader and leaves the field untouched, and an oversized record fails the writer with the same message as today.

Today `CRecordReader::Take` and `CRecordWriter::Reserve` are declared in the header and defined in the implementation file. So are all the primitives built on them, `PutByte`, `PutUInt32`, `PutDouble`, `GetByte`, `GetUInt32`, `GetDouble`, `GetBytes` and `GetString`. The little-endian helpers `StoreLE32`, `LoadLE32`, `StoreLE64` and `LoadLE64` sit in an anonymous namespace there. Each primitive does very little: a bounds check, a pointer bump and a few byte shifts. When a record is decoded field by field, the call into another translation unit probably costs more than that work, and the compiler cannot merge adjacent bounds checks or keep the cursor in registers.

I will move the fast paths into the header as inline functions. `Take` and `Reserve` become inline members. The byte helpers move into a small `record_bytes` namespace so they do not leak into every includer's global scope. The primitives become inline too. One thing I keep out of line is the writer's overflow path. It formats a message with `Format` and calls `Fail`, and I do not want that formatting code or its dependencies in the header. So `Reserve` calls a private `FailFull`, which fails with the "record is too big to store" message only when the writer has not failed already. That matches the old early return on `m_bFailed`, so the first failure's message is still the one kept. Relying on link-time optimisation instead would leave the speed up to build settings, so I prefer explicit inlining. The array readers and writers, `PutBytes` and `PutString` stay out of line because they are heavier and less frequent.

The layout must not move. `StoreLE64` becomes two `StoreLE32` calls for the low and high halves, and `LoadLE64` combines two `LoadLE32` results. Both give the same bytes as the old per-byte loops. The char overload of `GetByte` now takes its byte directly rather than going through the `uint8_t` overload; the result is the same.

Edge cases need care. In `Take`, `n > m_nLength - m_nPosition` cannot underflow because the position never passes the length, and a failed reader stays failed. `GetBytes` with `n` of 0 must not call `memcpy`, because `field` may be null, so I guard it. `GetString` reads the stored length and then takes that many bytes even when the length is 0 or 1, so the cursor still moves past the stored bytes. For those lengths the result is the empty string. Otherwise the text runs up to the first NUL within the stored length, found with `memchr`, or the whole length when there is none. Every reader assigns `field` only after `Take` succeeds, so a failed read leaves the field as it was.

The implementation file has to drop its definitions of everything that moves, or linking fails on duplicates. Only `FailFull` remains there, as a replacement for `Reserve`. The header needs `<bit>` for `std::bit_cast` and `<cstring>` for `memcpy` and `memchr`. Code such as `GetCount`, which stays in the .cpp, still calls these primitives and should see no difference, but I will check it compiles against the inline versions.

Tests should check the following. Each primitive round-trips, and each writes exactly the expected little-endian bytes, including a double and a negative `int32_t`. A read past the end returns false, fails the cursor and leaves the field unchanged. A write past capacity gives the "too big" message with the capacity, and a second failure keeps the first message. Strings of stored length 0 and 1 read as empty and consume their bytes. A string with an embedded NUL is cut at it. `GetBytes` with zero length succeeds.